Today velt-host cannot be left running unattended on long soak runs. Nobody can see how the link is doing, what messages come up, or get it to start repeat cycling and scopes without someone clicking buttons. Users want --report, --repeat and --scopes to do this, so long runs can be done and their logs reviewed.

Right now main parses the options, builds the host app, queues Connect when --connect is given, schedules the screenshot grab, runs qapp.exec(), and then tears down in order. It resets app, then clears the message service. Nothing acts on the new report, repeat and scope options. I could scatter more QTimer::singleShot lambdas through main the way Connect and Screenshot are done, but reporting and repeating need periodic timers, per-message hooks and state such as when servo-on was asked for. That belongs in one QObject that owns its timers and that I can test.

So main creates the driver after the Connect hookup, handing it the app, the options and the QtMessageService it uses for shown messages. The driver puts a reporting service in front of that one when reports are on, and puts the previous service back when it is destroyed. That makes teardown order matter. The driver has to be reset before app, and both before SetMessageService(nullptr), so that no timer fires into a dead app and the message service the driver restores is still a live one. Tests should pin the option bounds (--report must be positive and at most 3600, --scopes at most 4) and the exact report and message line formats.